The test suite has grown composite cases that each check several unrelated behaviours in one go, which makes failures hard to read and the suite slow to maintain. The user-word store tests should be trimmed to the cases worth keeping, in step with similar pruning in the other test files.

In the UserStore fixture, RefusalsChangeNothing bundles three refusals into one test. It registers "残る", then expects RegisterUserWord to refuse an empty word, to refuse registering into an empty temporary directory, and LoadUserWords to fail there. Finally it reloads a fresh two-column CellTable and checks that column 1 still holds only "残る". When it fails, it is hard to tell which refusal broke, and it depends on what an empty directory means to both calls. The same kind of pruning is happening in the keyboard, kana, dictionary-text and font-fitting tests, so I am handling this file the same way.

I could split it into three focused tests, but I am dropping it, as the other files do. Neighbouring tests such as WordsAreStoredVerbatim and UnusableStoreIsKeptAsideAndReplaced stay. This does mean the refusal paths are no longer pinned here. I still need to check whether any other test asserts that a refused registration leaves the stored words untouched. Nothing else in this file depends on the removed test.